Every file written through the platform's whole-file replacement ends up readable by its owner only, even the user's documents and desktop entries, and an existing file's mode is thrown away. When the target is a symbolic link, such as a mimeapps.list kept with dotfiles, the link is replaced by a plain file. The user's files should respect the umask and their existing mode, and links should stay links.

Today replace_file takes the target, a temporary path the caller builds, and the bytes. It opens the temporary with O_CREAT | O_TRUNC and mode 0600, writes, fsyncs and renames it over the target. So every new file is 0600 whatever it holds. A leftover temporary is reused as it is, with whatever mode it has, or even as a link. And rename replaces a symlink rather than the file it points to. I want callers to choose between owner-only and what the umask allows, and I want the temporary named inside replace_file as a sibling with a given extension, so callers stop building the path themselves.

Inside, I resolve the link chain first, with a hop limit and relative links read from the link's folder. I remove any stale temporary and create a fresh one with O_EXCL | O_NOFOLLOW. When a regular file is being replaced, its mode carries over, losing the bits beyond the owner's for owner-only files, and its owner and group are kept where the system allows it. write_atomic and write_entry need updating. Tests should pin the mode for each access under different umasks, the kept mode of an existing file, a link that survives, and the failure cases.